The main-window tests break now that a stopped crawl which has listed nothing publishes nothing, so an empty sitemap no longer replaces a good one. The stop-and-restart test stops as soon as two requests have arrived. At that point the start page may not be listed yet, so the run ends with nothing published, and the test no longer covers the case it is meant to. Some of its waiting loops also have no bound, so a regression hangs the test suite instead of failing it. The tests should stop only after real progress, and every loop should fail within a bounded time.

The stop-button test clicks start and waits for two requests to the local server. It then clicks again to stop and spins on `controller_active` and `active_workers` until both reach zero. Elsewhere in the project, a run with no address to list now keeps the previous sitemap instead of writing an empty one. Two requests are probably just robots.txt and the start page. A stop at that moment may land before anything is listed, so the test would follow the publish-nothing path by chance. I'll wait for three requests: robots.txt, the start page and the first slow page. By then the start page has been listed, and the test again covers a stop during a normal crawl.

The spin loop has no limit. If the controller never ends, the Qt test runs forever instead of failing. I'll take a `steady_clock` deadline before the loop, 180 seconds out, and add `QVERIFY` that it has not passed on each turn. That needs `<chrono>`, which I'll include directly. I'm keeping the loop shape rather than switching to `QTRY_VERIFY_WITH_TIMEOUT`, because the loop also checks on every iteration that the button stays disabled. That per-iteration check is the point of the test.

The results-pane test has the same problem: its `while` that calls `drainMessages` until the row count reaches `kResultPaneLimit + 2` would spin forever if a row were lost. I'll cap it at 1000 drains. The following `QCOMPARE` on the row count then reports the failure instead of the suite hanging.